The test sources and the data-manager code do not follow one layout. Some switch statements put each case and its return on a single line. Many SQL-heavy lines run past the column limit. Small structs are declared inline on one line. Some functions open their brace on a new line while others keep it on the same line.

I want the code brought into line with the project's formatting style so that a formatter run leaves it untouched. Diffs should show only real edits, and reviewers should not have to argue about layout. Nothing about behaviour may change.

Right now the test file spells out its expectations in whatever shape each line happened to be written in. In `typeName`, every `case lw::ado::...` label has its `return QStringLiteral(...)` on the same line. The `defaults` and `refused` arrays use anonymous structs declared on a single line. Several `EXPECT_EQ` and `rows(...)` calls, and the long INSERT statements for Cancellations and FeedBacks, are written out in full on one line regardless of width. In the catalog test, `SetUp` and the `TEST_F` bodies open their braces on their own line, which clashes with the rest of the codebase. These files simply do not match the formatter's output.

I'm not hand-editing the worst offenders. I'd rather apply the formatter's rules mechanically to every affected file. The style it produces is consistent: one case per line with the return indented beneath it, struct members one per line, and function braces attached. Calls that don't fit are wrapped either after the opening parenthesis or with continuation arguments aligned. Because the result is reproducible, future edits can be checked the same way. Fixing only the lines that look bad by eye would leave the next run of the tool producing noise again.

The part that needs real care is the long string literals. The formatter splits a SQL string into two adjacent literals, which C++ concatenates at compile time. So "VALUES ('1','b','p','Ready " followed by "to Execute')" must still produce exactly the text the test depended on before. That means the trailing space has to stay on the first piece. I'll check each split in the `refused` and `accepted` arrays: Ready/to Execute, Ready/to Send, and the two FeedBacks splits that break before the VALUES list.

These strings are both executed and streamed into failure messages via `<< r.sql`. A lost or doubled space would change the SQL, and in the worst case it would make a refused row fail for the wrong reason. That would still satisfy `EXPECT_NE(..., 0)` and hide a regression. So I'll read them character by character rather than trusting the tool.

The rest is semantically inert, but I'll still confirm a few points. The anonymous struct arrays must still aggregate-initialise the same way. `typeName` must keep its default branch returning "type %1". In the data-manager's `adoType`, `schema::Type::Long` must keep falling through to `AutoNumber` now that the labels sit on separate lines. A trailing comment that loses one of its two leading spaces is harmless. The lambda-heavy `withKeyBuilder` call in `DeleteRelationships` gets re-wrapped with its arguments broken after the opening parenthesis. I need to make sure its captures and the failure handler are unchanged and only their layout moves.

No new test is warranted, because the whole point is that behaviour is identical. The existing suite is the check. FreshSchema, the Opening cases and CatalogTest should pass exactly as before, and the refused and accepted SQL checks matter most here because of the literal splits. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms the layout is now stable.